The codebase mixes two naming styles for functions. Most functions use camelCase, such as aktivEvBeallitasa, aktualisKod, hangBeallitasa and nullakkalKiegeszit. A handful of helpers still use snake_case names, both in production code and in the calendar window test fixture. Readers and reviewers are left guessing which style is current. The goal is to rename these leftover helper functions to camelCase so the code reads consistently. Behaviour must not change at all, and every existing test has to keep passing exactly as before.

In the calendar window test fixture, two helpers stand out. nap_oszlop looks up the grid row whose code matches and returns one column's text, or "(nincs sor)" when no row matches. latott_kodok collects the codes currently visible in the grid model. Both sit next to hangBeallitasa and the window's own accessors such as aktualisKod, which are camelCase, so the snake_case names clash. The same mismatch shows up in the production helpers I am renaming alongside them: ora_perc, fajta_tipusbol, szoveg_literal, oszlop_szovege and ervenyes_ev.

This is a pure rename. The fixture helpers become napOszlop and latottKodok, and every call site in the test file has to follow. Those call sites are the weekday column test, the fragment filter test and the notes and corrected names test. I am deliberately leaving data members such as b.aktiv_ev, mentes_kiegeszites and float_tipus alone. They are fields, not functions, and renaming them would spread through settings handling and probably persistence code, which is a much larger and riskier change. Function parameters such as aktualis_ev also keep their names, because the goal is function names only. Test names like the_weekday_column_follows_the_year_box stay as they are, since they are descriptive identifiers for the test runner rather than helpers.

The risk is a missed call site. The fixture helpers are protected members of the test class, and the production helpers appear to be file-local (ervenyes_ev is in an anonymous namespace), so a leftover old name would fail to compile rather than slip through silently. Once everything builds, the compiler has confirmed that no reference was missed. I still want a quick search for the old spellings across the project to catch anything in comments or disabled code.

No new test is needed, because behaviour must be identical. The existing assertions are what pin that down. The weekday column must read "Vasárnap" for 02.28, be empty for 02.29 in 2021, and read "Szombat" for 02.29 in 2020. The fragment filter must keep returning 07.01 and 07.26 for "Anna", 31 rows for "12.", and 366 rows when cleared. The note test must keep showing "Henrietta, Szerviznap". These checks must pass unchanged after the rename.